This test file defines its own polling helper and generous time limit for conditions that settle slowly under a sanitizer. Other tests probably need the same wait. It should be shared from one common place, so every test waits the same way and any fix lands once.

Right now the file holds a local template, `WaitUntil`. It takes a `done` predicate and a limit that defaults to `kGenerous`, which is 30s. It checks the predicate, sleeps 10ms between checks, and returns false once `TClock::now()` reaches the deadline. Nothing in that logic is specific to this test, and it is the kind of helper that tends to get copied from file to file. I'll move it into a shared fakes header, tests/fakes/WaitUntil.h, which also supplies the limit as `kGenerousWait`. I'll keep the local name `kGenerous` as an alias so the call sites and the comment explaining the limit don't change.

The shared version has to keep the same signature and default limit, or the callers here will quietly behave differently. I should check that the header supplies the clock alias, the chrono literals and <thread>. This file may then no longer need its own includes for those. Any other tests with their own copies of this helper should move to the header too.